The way the program's command-line reading reports a refused command line is more tangled than it needs to be. Refuse hands back the exit status 2, and ReadOptions passes that status to main through an extra int reference, even though a refusal only ever means status 2. Readers have to follow an out-parameter just to learn a constant. The wanted outcome is the same behaviour with plainer code: a refused command line still prints its message (and shows a message box on Windows) and still ends with status 2. --help and --version still end the program with status 0.

Right now Refuse writes "bardrill: " plus the reason and a hint about --help to standard error, shows the same text in a message box on Windows, and returns 2. ReadOptions takes an `int& refused` and sets it from Refuse in each of its three refusal branches: a parse error or unknown option, a stray positional argument, and --program-folder given twice. Each branch then returns std::nullopt. main sets `refused` to 0, calls ReadOptions, and returns `refused` when no options come back. Every path that yields nullopt has assigned 2 first, so the out-parameter always carries the same value. It is bookkeeping with nothing to report.

I'll make Refuse return void and drop the reference parameter from ReadOptions. An empty optional will mean "refused" by itself, and main returns 2 directly. I also considered keeping Refuse returning the status and having ReadOptions return a variant or a pair. That would keep a channel for different exit codes, but nothing needs one. --help and --version already leave the program inside the parser through showHelp(0) and showVersion, so they never come back through this path. A simpler option is to let Refuse call exit(2) itself. I'd rather not: that hides control flow and skips the normal return from main while the QApplication object is still live. I'll update the comment above ReadOptions so it says it returns nothing after a refusal, not a status.

The edge case is any path that returns nullopt without calling Refuse. Under the old code, such a path would have left `refused` at 0 and the program would have quit with status 0. Under the new code it would exit with 2. Looking at ReadOptions, all three nullopt returns come right after a Refuse call, so the behaviour is unchanged. Any future refusal has to keep that pairing. The message text and the Windows message box stay exactly as they are.

The existing command-line test already pins this down. It runs --version and expects status 0 with "bardrill " plus the version on standard output. It then runs --bogus, --window with a stray argument, --program-folder with no value, and two --program-folder values, and expects status 2 for each, with the offending option named in the error. That test covers every refusal branch, so it should pass unchanged. Only its formatting gets reflowed along with a few other files in the same tidy-up.